The OpenGL 1.1 layer over WebGL does not always light the same pixels as Mesa's llvmpipe for lines and triangles. It builds each primitive's corners and lets the GPU under it decide which pixels they cover, and that GPU's edge and tie rules are not llvmpipe's. Pixels on a shared edge, or one rounding away from it, land differently. Coverage should match llvmpipe pixel for pixel. That includes wide lines, triangles given in either winding, and coordinates far outside the window, which must not overflow the fixed-point conversion.

Today `lineCorners` turns a line into four fixed-point corners of its parallelogram. It also fills `along`, which gives the position of each pair of corners between `a` and `b`. The layer hands those corners to OpenGL ES as triangles, so the GPU chooses the covered pixels and interpolates the colour. Triangles go to the GPU in the same way. The GPU's rasteriser has its own fill convention and its own snapping, so a pixel centre that falls exactly on an edge, or a rounding beside it, can go the other way from llvmpipe. I want to decide coverage myself with llvmpipe's arithmetic and send the GPU only rectangles of whole pixels, where there is nothing left for it to decide.

I will describe a convex polygon of three or four fixed-point corners by its edge equations. For each edge, `dcdx` is from.y − to.y, `dcdy` is from.x − to.x, and `c` is dcdx·x0 − dcdy·y0. A pixel centre is inside when c + 256(dcdy·y − dcdx·x) > 0. Adding one to `c` on a left edge, and on a lower horizontal one, makes a centre lying exactly on an edge belong to one side only. These products of fixed-point ints can exceed 32 bits, so everything is `long long`. The candidate rows run from floor(top/256) to floor(bottom/256)+1.

Testing each pixel would be wasteful, so for each row I solve every edge's inequality for x. With a positive step the condition gives x ≤ floor((k−1)/step). With a negative step it gives x ≥ floor(−k/−step)+1. With a zero step the edge either admits the whole row or rejects it. C++ division truncates toward zero, and coordinates left of or above the window are negative, so I need a real floor division. If the bounds cross, or either bound is still unbounded, the row is empty. That should not happen for a closed polygon, but it guards the casts to int.

For triangles I snap each position minus 0.5 with `toFixed` and compute the signed area. A zero area means nothing is drawn. A negative area means the winding is the other way, and swapping the first two corners reverses it, so the edge convention always sees one orientation. `toFixed` itself can overflow when 256·a leaves int range, for example after a huge vertex or a wide line reaching far outside. I clamp to ±2e9 before rounding, which is far beyond any window and still leaves headroom in the edge arithmetic.

`along` is no longer needed, so `lineCorners` loses that parameter. The header comment and every caller in the layer have to follow. The rectangles the layer draws face whichever way their corners happen to go, while culling applies to the triangles they stand for. So the flush probably has to turn GL_CULL_FACE off around window-coordinate draws and back on afterwards, with culling done before triangles become rectangles. Smooth-shaded triangles can still go to the GPU as triangles. Smooth lines still take their colour from the GPU, now between the corners of the rectangles, so the known count of mismatched pixels in `smooth_lines` will probably shift.

Tests should compare every scene pixel for pixel against Mesa. They should also pin down that two triangles sharing an edge give its on-edge centres to exactly one of them. They should cover horizontal edges, negative coordinates for the floor division, zero-area triangles, the same triangle in both windings giving identical spans, and a vertex far enough out that `toFixed` clamps instead of wrapping.